The patch test files all draw their scratch-folder, file read/write and status-capture helpers from one header that belongs to the patch tests, under a patch-specific namespace. Each file has to list every helper with its own using-declaration. Some names are awkward too. ReadFile and WriteFile read like platform API calls, and the folder's Wide method clashes in name with the free Wide conversion. I want these helpers to be general test support that any suite can pull in with a single using-directive, with clear names. The tests themselves must keep checking exactly what they check today.

Today the archive tests include "TempFolder.h" and pull in four names one at a time from the PatchTest namespace: TempFolder, WriteFile, ReadFile and StatusCapture. Each test makes a TempFolder, and all but the writer test write inputs with WriteFile. It gets wide paths through the folder's Wide method and compares results with ReadFile, either directly or through the local Tree helper that maps a directory to its contents. The hostile-name test also makes a StatusCapture and asks it whether an error containing "cannot be unpacked" was reported. The other patch test files follow the same pattern, and some of them also call PatchTest::Wide as a free function.

The need is about organisation and naming, not behaviour. The helpers are general-purpose, so they should live in a shared support location and namespace that suites outside the patch code can use. The names need to say what they do. ReadFile and WriteFile read the whole file, and they are easy to confuse with, or collide with, platform functions of the same name once a using-directive brings them in. That risk is probably why the old files named each helper with a using-declaration and never opened the namespace. A member called Wide sitting next to a free function called Wide is also confusing. So the folder becomes ScratchDirectory, with a WidePath member, and the file helpers become ReadWholeFile and WriteWholeFile. Status capture becomes its own header and type, StatusRecorder. The free Wide stays under that name.

I could have kept TempFolder.h and added aliases, but that leaves two vocabularies in the tests and keeps the long list of using-declarations. A clean rename plus one `using namespace TestSupport` fits better now that the names are distinct enough not to shadow anything. This file includes both support/ScratchDirectory.h and support/StatusRecorder.h, because the hostile-name test records status. Files that never record status, like the tool test, only need the directory header.

Every call site in this file changes mechanically. That covers Tree and the round-trip, format, edge-case, damaged, hostile-name, symlink and pack-refusal tests, plus the writer test. The lambdas in PackRefusesWhatTheFormatCannotCarry take a const ScratchDirectory& now, so operator/ has to work on a const object, as it did before. The longer names push several lines past the formatter's width, so those lines get rewrapped. That is cosmetic only. In another file, StatusCapture::Messages() was called as a static; it becomes status.Messages() on the instance. I should check that the recorder's Has works as it is used here, on an instance, and that it still scopes its capture to its lifetime.

Other things have to change alongside this file. The list, uninstall-log and tool tests need the same rename, and the uninstall fixture's InstallWide and PatchWide switch to Wide and WidePath. The test build also has to put the support directory on the include path and compile whatever sources back these helpers. I need to check that nothing else still includes TempFolder.h before it goes away.

No expectation should move. The exact archive bytes in WritesNamesAsTheFormatSays and WriterRefusesUnsafeNames, the tree equality after pack and unpack, the truncation sweep that skips the item boundary, and the status message check must all hold exactly as before. If the whole suite builds with only the new names and passes unchanged, that is the proof the rename is faithful. A failure would point at a helper whose behaviour drifted, for example a write that no longer creates parent directories, and not at the archive code.